Serving a static document stats the same file twice. Mapping the URL to a file already lstats each path segment, or stats the link target when links are involved. Then the document cache stats the file again to check its size and whether its cached copy is still current. That is a wasted system call on every request. The cache should be able to reuse the stat the caller already has, and it must behave the same as before whether or not a stat is supplied.

Today MapToFile walks the URL with one lstat per segment and keeps the last result in a local. ResolveThroughLinks uses fs::canonical and then fs::is_regular_file. ProcessRequest then calls ReadFile, which goes to TDocumentCache::Read, and Read does its own ::stat before comparing device, inode, size, mtime and ctime. My plan is to give MapToFile an optional out-parameter for the stat and have ResolveThroughLinks fill it too. I'll replace is_regular_file with a real ::stat so the struct exists there. Both are filled only on success. The stat then passes through ReadFile to Read, defaulted to nullptr so other callers keep working. Returning a stamp object instead would push cache details into the handler, so a plain struct stat pointer is simpler.

Two edge cases need care. In the plain path the lstat of the last segment is the file's own stat, because no segment was a link. In the link path I must stat the canonical target, not the link itself. In Read, a supplied stat skips the ::stat call, but the checks for a regular file and for the kMaxFileSize limit still apply. A failed stat still falls back to ReadWholeFile. The cache test should run each kind of change both with and without a given stat. It should check that two unchanged reads return the same shared pointer, and that a change is still noticed.